The main window's two room logs, the work room and the tea room, are bare read-only plain-text editors. The window itself repeats their setup, appending, scrolling and clearing. The logs' behaviour should live in one reusable log widget, so the main window only hands it lines and asks it to clear.

Right now MainWindow builds each room log as a QPlainTextEdit and makes it read-only with undo/redo off. appendToLog calls appendPlainText and then pins the vertical scroll bar at its maximum. A comment there says this keeps the cost per line independent of log length and leaves a reader's selection alone. clearLog calls clear() directly. So the knowledge of how a room log works is spread through the window, and the window also needs the QScrollBar and QPlainTextEdit includes.

I'll move this into a RoomLog widget with appendLine and clearLog. The header then forward-declares RoomLog instead of QPlainTextEdit, and the member types, the makeRoom lambda and the geometry loop in start() switch over. The scroll-bar policies and the rectInTab property stay set by the window. The read-only, no-undo and append-then-scroll behaviour move into RoomLog's constructor and appendLine, which I'll still need to write. Tests should check that appended lines keep the view at the bottom, that an existing selection survives an append, that clearLog empties the log, and that the user can't edit it.